The volume and cavity analyses size their brick grid from the atoms' extent and never check how big that grid gets. One atom far from the others, such as a damaged record or a stray ligand, can make the grid ask for terabytes. The program then fails badly or takes the whole machine instead of refusing the analysis. Such a grid should be refused before anything is allocated, with a clear message. The message should give the brick counts, the memory the grid would need, the allowed bound and the grid unit, so the user can see what went wrong.

Today `volume` computes `grid.ni`, `nj` and `nk` by casting floats of the form 1 + (max + rmax + offset) / g straight to int. `volume_cavity` does the same with `margin`. Nothing bounds the result. A huge float, or an infinite or NaN one from a bad coordinate, is cast to int without a check. The count of bricks, `total`, then goes on to allocate storage. The only existing guard is message 215, which comes after the allocation fails. By then the request may already have done harm.

I'll add a shared helper, `size_brick_grid`, that both routines call with the float counts, the bytes per brick and the routine name. It multiplies the counts in double and compares the result against an 8 GiB bound. The comparison is written as `!(bytes <= MAX)`, so a NaN also fails it. Only after that check does it cut each count to int, the same way as now. Doing the check in double before the int cast matters, because the cast of an out-of-range float is where things go wrong. Checking `total` afterwards would come too late.

The volume analysis holds one byte per brick. The cavity analysis holds six: the brick, its side flags, and its index in the list of cavity bricks. On refusal, each caller discards any output it has started and returns 1, the same as its other refusals. Message 860 needs infinite counts shown safely, so I print "?" for them and clamp large values before converting to int64. The header comment has to name 860. Message 860 itself probably still needs an entry in the message catalogue.

Tests should cover three things. A single atom far away must give 860 and return 1 with no output file left behind. A grid just under the bound in bytes must still run. A NaN coordinate must be refused rather than cast.